The optical measurement panel sets its captions from hard-coded English strings: "Stream Lock" / "No Stream" on the lock label and "Start" / "Stop" on the start button. These don't follow the user's chosen language, so a localised editor still shows English in this panel. They should be translated like the rest of the interface.

In Optical, StreamLock sets lblLock to "Stream Lock" or "No Stream". startMeasurement relabels cmdStart as "Stop" and showStopped relabels it "Start", all as literal English. The other controls (equaliser pink noise, mute, OBE enable, F1 format captions) are moving to the translate call with a context string. Button captions there use the "Captions" context. I'll use the same context here so identical words like "Stop" and "Start" share one translation entry. I'll include the translate header and wrap each literal in place.

For the lock label I translate each branch of the ternary separately, not the chosen result. That keeps both strings as plain literals an extraction tool can probably find. The empty readout caption in showStopped isn't text, so it stays as it is. Colours, visibility and timer handling don't change. A test should confirm that, with a translation loaded, starting and stopping swap the button between the translated "Stop" and "Start". It should also confirm the lock label shows the translated text for both states, and with no translation the English strings come through unchanged.